The project ships an app icon both as an SVG and as fixed-size PNGs. Nothing checks that the SVG, drawn at each PNG size, looks like that PNG. A desktop could then show a different icon depending on which file it picks. Tests need to render the SVG at a chosen size and compare the pixels.

Today Picture::Load reads a file with IMG_Load. It converts the surface to RGBA32, frees the original and keeps width, height and bytes. An SVG loaded that way comes out at whatever size SDL_image picks. To compare it with the 16- or 48-pixel PNG, I need to draw it at an exact width and height. SDL_image provides IMG_LoadSizedSVG_RW for this, and it takes an SDL_RWops rather than a path. So I split out the convert-and-free half into a Take function that takes ownership of any surface. Load then becomes a one-line call to Take, and a new LoadSvg opens the file with SDL_RWFromFile, passes it through the sized loader, and closes the stream afterwards.

Failure has to stay quiet. If the file can't be opened, LoadSvg returns an empty Picture, and Take already returns empty when it gets a null surface. The new test draws the committed SVG at each icon size and checks that it matches the PNG. It compares premultiplied channels, because the colour of a fully transparent pixel never shows. A separate test runs artgen with --icons and checks the output against the committed icons.